The draw context carries one combined bundle that mixes the operator's choices (batch sizes, a chosen level, prize texts) with the status the screen shows. Split these into two separate bundles, so each part of the code depends only on what it uses and either can be left out.

Right now DrawContext holds a single DrawExtras pointer that bundles batches, the chosen level and the screen's status. The status view, the operator menu, the test harness and the batch bench all take the whole bundle, even though the view only reads the status and the prize texts. planStop only needs the options. I will forward-declare DrawOptions and DrawStatus and give the context two nullable pointers, options and status. A missing options pointer means the plain draw. A missing status pointer means nothing gets noted for the screen. I prefer two pointers over keeping DrawExtras with nested members, because callers can then pass just one of them.

Other code has to follow. TForm1 will expose drawOptions() and a const drawStatus(). DrawStatusView and OperatorMenu will take both references. noteRolling gets an overload that takes a DrawStatus directly. The harness and the bench will build the context with &options and &status. Tests should check that a context with a null status notes nothing and that the draw still runs, and that a null options pointer still draws one winner per Stop.